The graphics system's central class has grown too large. It directly owns the render device and everything built on it: the sprite batch, the console font, the scene and post render targets, and the full-screen quad. It also holds the texture, effect, GUI and HUD logic. Device creation reaches into the engine for the main window and into the class's own settings, so it cannot be understood or exercised apart from the rest. The device-level resources should be owned and torn down by a separate, self-contained piece. The existing accessors on the graphics system must keep behaving as they do today.

Today `Graphics::CreateDevice` gets the main window through `Engine::Get()` and reads `vsync_` and `fullScreen_` from its own members. It builds the `platform::RenderDevice` and calls `FailDeviceCreation` if the window isn't open or creation fails. It then makes the sprite batch and the other device-bound objects, ending with `screenQuad_`. In the same place, `SetDefaultRenderStates` mixes texture-manager work (the default texture, the checker fallback, "none.bmp") with device state: the blend factors, the wireframe fill mode and the perspective projection. `PostProcessPass` pulls the effect from `effects_`. All of these are `Graphics` members, so the device's lifetime is tangled with the whole subsystem.

I'll move the device and the objects made directly from it into their own class. It will own the device, the sprite batch, the console font, the two render targets and the screen quad. `Create` takes a `MainWindow&`, `vsync` and `fullScreen` as arguments instead of reaching into `Engine` and `Graphics` state. That makes the dependency explicit, and it means `FailDeviceCreation` is the only remaining engine touchpoint in this file. `Graphics::Init` will call it with `*engine->GetMainWindow()` and its copied settings. It will then take a `platform::RenderDevice&` from the new object to construct the texture, effect and model managers, the particles and the debug-draw meshes.

`SetDefaultRenderStates` doesn't belong in the device class, because it depends on the texture manager and on `Graphics` fields like `defaultTextureName_`, `wireframe_`, `widescreen_` and `projection_`. I'll move it back into the `Graphics` source file and have it go through `device_.Get()`. That function uses `M_PI`, so `<cmath>` moves with it and is no longer needed here.

For `PostProcessPass` I could give the device class a pointer back to `Graphics` or to the effect manager. Passing the `EffectManager&` per call is simpler and avoids a back-reference. `Graphics::PostProcessPass` stays as an inline forwarder supplying `*effects_`. Behaviour is unchanged: the pass sets the target and clears to opaque black, and it returns early if the effect or its program is missing. `DrawConsoleText` likewise moves here. It returns quietly when there is no console font, so drawing text before the font exists or after release does nothing.

Teardown matters. `Release` has to free the screen quad, the targets, the font and the sprite batch before resetting the device itself, because all of them were made from it. The header's `GetDevice`, `GetSprite`, `GetSceneTarget` and `GetPostTarget` will forward to the new object. Their comment says they are null before `Init` and after `Shutdown`, so I need to check that `Graphics::Shutdown` calls `Release` at the right point, after the managers built on the device are gone. The `Graphics` header can then drop its direct includes of the platform render headers. GUI and transition handling are being split out alongside this.

Tests should check three things. The accessors return null before creation and after release. Creation with a closed window takes the failure path. A post-process pass naming an unknown effect still clears the target without drawing, and console text with no font is a no-op. A full-init smoke test should confirm that the default textures and projection are still set up after the move.